With a point bound given, the vertex merger runs a second thread, but the caller's thread still does nearly all the heavy work per distinct point: the grid scan, building the near list and linking into the grid. The second thread only decides each point and then spins or sleeps once it has caught up. So the caller's thread is the bottleneck and the second thread sits idle much of the time. The grid work should be shared, going to whichever thread has slack. The results must stay exactly the same: the plain tree's indices, and Index() after Finish().

Today Queue does everything for a new distinct point on the caller's thread. It scans the grid, fills near_ and the near list, stores the point, pushes kNone onto nextInCell_ and links the point into coarse_. Every kPublishEvery points it publishes the counts. RunDecider decides the published points in order. When it catches up it runs idleWork_ if there is any, spins for up to kDeciderSpins, then sleeps on signal_. Deciding is usually cheaper than scanning, so the second thread mostly waits while the caller does the grid work.

I want placing (scan, near list, Link) to become work that either thread can do. It has to happen strictly in point order, because each scan must see exactly the earlier points already in the grid. So I add a placing turn: an atomic flag taken with a try-exchange, so neither side ever blocks on it. TryPlace places from placed_ up to a bound and publishes every kPublishEvery points and once at the end. The acquire on taking the turn and the release on giving it up hand the grid state over between threads. Queue then only stores the point and bumps pointCount_. Every kAnnounceEvery points it announces the count through arrived_. If kPlaceBacklog points are waiting, which means the second thread is busy with the tree, the caller places them itself. When the decider has caught up with its decisions, it places up to kDeciderPlaces of the arrived points and then returns to deciding. I considered simply moving all placing to the second thread. But then that thread becomes the bottleneck whenever boxes or walks are slow. A mutex would make the caller wait. Sharing the turn sends the work to whichever side is free.

Some things have to change along with this. Publish now takes the placed count instead of reading pointCount_, because only the turn holder knows how far placing has reached. Announce copies Publish's seq_cst pattern: it stores arrived_, then checks sleeping_. The decider's spin loop and its sleep condition must also watch arrived_ against placed_, so that the decider can never sleep while announced points are waiting to be placed. Finish must place every remaining point before it sets finishing_. If the decider holds the turn, Finish spins with Cpu_Relax until TryPlace succeeds. Finish uses pointCount_, not arrived_, so a tail that was never announced is still placed.

nextInCell_ can no longer grow by push_back in Queue, since the placing thread may not be the caller. It becomes a table sized to maxPoints in threaded mode. In the single-threaded path it is sized like positions_, and MakeVertex resizes it when positions_ grows. Place no longer writes kNone for the new point. I still need to check that Link sets the point's own next entry and does not rely on the table's initial contents, which are probably zero rather than kNone.

The failure path needs care. If a thread throws while placing, the grid may be left half changed. So TryPlace checks failed_ after taking the turn and returns true without placing. That also keeps Finish from spinning forever. The length_error in Queue is thrown before anything is stored, as before. The Turn guard releases the flag even when Place throws.

Tests should pin down that the indices match the plain tree and the single-threaded run for several point counts. These counts should include ones that are not multiples of kAnnounceEvery or kPublishEvery, so that Finish places a tail. One input should have a slow, tree-heavy decide, so the caller's backlog path runs. Another should have many points within tolerance, so that near lists are built by both threads across turn handoffs. The single-threaded mode should be tested with more vertices than expected, to exercise the nextInCell_ resize. Finally, a test should confirm that a failure mid-placing still lets Finish return.